Adding a large frame to a composite freezes the whole program for a second or more, because the stacking runs on the UI thread and blocks it. The window should keep responding and its timers keep running while a frame is stacked. A frame that a capture series saves during that time should be queued and added afterwards, not silently lost.

Today addToComposite reads, aligns and averages the frame directly on the calling thread. So addFile's `adding` flag only guards against re-entry that cannot really happen, and both `add()` and the `compositeAddFrame` hook skip the call whenever `adding` is set. Once the session does the heavy work on a worker thread and serves events meanwhile, re-entry becomes real. A click on "追加" or a series save can arrive while a frame is still being stacked. The current checks would drop a saved frame from the series without a word.

So I am moving the `adding` check into addFile. A manual add during stacking is ignored, since the button is disabled anyway. An unattended add goes into a `waiting` list, and after the first addition finishes I drain that list before re-enabling the button and clearing `adding`. The header gains a QStringList member for this. The test should check that timers tick during a successful manual add.